After an export or a backup, callers of DataExchange cannot tell which file was written. The user picks a name, and a "czp" or "zip" suffix may then be appended to it. Code that reports or reuses the result needs the final archive path, including that suffix.

Today ExportArchive and BackupDatabase each ask for an archive name and return Cancelled when it comes back empty. Otherwise they pass it through withSuffix, with "czp" for an export and "zip" for a backup. That completed name lives only in a local variable, so once the function returns an Outcome it is gone. A caller that wants to show "saved to …" or open the file would have to redo the suffix logic itself, and could get it wrong.

I'll store the completed path in a member right after withSuffix and expose it through a const getter on the class. I set it before the temporary-dir work, so it holds even if a later step fails, and the getter's comment says "written to". A cancelled choice leaves the member untouched, so the getter is empty only before any name was chosen; after that it keeps the last chosen path. A test should check that the getter returns the name with the correct suffix for each operation.